Every block, the audio thread works out which host parameter each read refers to by searching the parameter table by declaration (indexOf). That lookup is repeated for every band, every parameter and every block, and it has no place in the realtime path. The host index for each parameter, and for each parameter the stages take per band, should be settled ahead of time. The audio path should then read its atomics directly, with no change to parameter IDs, order or behaviour.

At present BandSetting holds only a pointer to the ParameterDeclaration and a pointer to the Settings member. ParameterValues::fill calls engine for each band, and that goes through source, which calls params::indexOf (entry, bandIndex) at runtime. The processor's direct reads of sync, solo, rate, division, phase, bypass, crossovers, mix and output take the same route. I want that index computed when the binding is declared. I give BandSetting a constexpr constructor taking the declaration by reference. It stores firstIndex = params::indexOf (entry, 0), band 1's index, and fill then adds b * params::perBand.size() for the other bands. That stride assumption needs to hold for every per-band parameter. It requires indexOf to be constexpr, and probably perBand too, so I need to check that. Because the constructor uses params, BandSetting has to move below the params namespace.

For the individual reads I make source, plain, engine and isOn templates on the declaration reference. They take first and stride from indexOf at compile time, with stride 0 for a global parameter, and the onOff check becomes a static_assert. The stage tables change from &params::x to params::x. crossoverValues names xover1..3 explicitly, guarded by a static_assert that there are 3 crossovers. A test should check that every binding's firstIndex plus b times the stride lands on the same atomic that the old indexOf lookup gives for each band.